Several model test files each carry their own copy of the same JSON test helpers: parsing text, checking that a read fails as a shape failure rather than an ApiException, and removing or replacing a key. The copies can drift apart. Each test file should use one shared copy so every test agrees on what a malformed-answer failure means.

Right now this test file defines, in its anonymous namespace, `parse` (a thin wrapper over `Json::parse`), `failsAsShape` (runs a reader and returns true only when it throws `JsonShapeException`), `without` (erases a key), and `with` (replaces a key's value). The same four helpers appear almost word for word in at least two other test files, with the definitions in a different order in one of them. Whenever the shape-failure rule changes, every copy has to be edited the same way, and that is fragile.

I'll delete the local definitions and include a shared `support/json_cases.h` that holds one copy. The tests keep calling the same names. That header has to declare them with matching signatures and bring in `<functional>`, and the test build has to put the support directory on its include path. The helpers are probably best made inline or static so several test binaries can include the header without linker clashes. The existing test cases should pass unchanged. That is the check that the shared `failsAsShape` still rejects ApiException and any other exception type.